Speed limiting misbehaves on curved tracks. When `limitSpeedChanges` adds knots to a track whose stretches are real curves, the knots around the new ones end up at different distances once the track is measured again along the curve. The result can break the accel/decel slopes, or leave a knot faster than the speed that was set for it. The tests so far only cover straight or random-profile cases. Limiting should hold on open and closed curved tracks, including ones placed far from the origin: every slope stays within the limits, stop knots stay at zero, and no original knot ends up faster than its given speed.

`LimitedProfile` takes each knot's distance and speed and settles the speeds in two passes. The forward pass caps each knot at what the knot before can reach at slope accel. The backward pass caps it at what the knot after allows at slope decel. On a loop both passes go round twice, and the last stretch runs from the final knot to the total length. All of this uses the distances the knots had when the profile was built.

On a straight track that is enough. On a curved one, the knots that limiting inserts are placed along the curve. After `updateLength` the distances of their neighbours move. The speeds were settled against the old spacing, so against the new spacing a slope can come out too steep. If the fix nudges speeds afterwards, a knot could also rise above its given speed. Probably the answer is to settle again on the distances as they stand after the track is measured once more.

To make that possible I want the settling logic on its own. I'll move it into a free function that works on plain vectors of speeds and distances plus the total, closed flag, accel and decel. I'll also move the stretch length into a helper, because the wrap-around stretch of a loop is easy to get wrong when it is copied. `LimitedProfile` then calls the helper instead of holding its own loops, so both places share one definition of "settled". Copying the loops into the limiting code would risk the two drifting apart. The passes only ever lower speeds with `std::min`, so running them again cannot push a knot above its given speed. That is what keeps every given speed a ceiling. Where exactly the re-settle hooks into `limitSpeedChanges` still needs a look at that function.

The edge cases matter. Stop knots must come out exactly zero, not just small. A closed loop needs its wrap stretch handled. Tracks far from the origin, around 5e5 and 5e6, test precision. Very small limits such as 0.02 force many inserted knots. Inserted knots shift indices, so the test finds each original knot by pointer with `indexOf`.

The test builds seeded random curved tracks with smooth knots. Each knot's handles lie along the chord of its neighbours, with random lengths. Every third knot is a stop. Cases cover open and closed tracks, near and far origins, and a range of accel/decel pairs. After limiting, the test calls `updateLength` again and runs `expectWithinLimits`. It also checks that each original knot is still present, stop knots are exactly 0.0, and no other knot exceeds its given speed.